The workspace store tests set up preferences with writes whose result is ignored. If a write fails, the test runs against defaults and can pass or fail for the wrong reason, so those writes should fail the test at the point of setup.

The suite also spreads one story over several tests that each open a fresh store: queue order across pages and the "same recording listed twice" case sit apart from in-turn transcription, and gone targets sit apart from retries. The suite should be tighter, with each scenario continuing on a store already in a realistic state, and comments kept to the headers.

Several tests seed state through Preferences before opening the store: `note` and `notePages` in the migration test, `tasks` for the reminder test, `notePages` and `selectedPageID` for the page-removal test, and the two note-destination keys in `attach`. The transcription test also writes `speechLanguage` partway through. None of these results is checked today. The setters probably report success now, and when a write fails the store starts from defaults. Then the assertions that follow describe a scenario that never happened. Wrapping each write in QVERIFY makes a failed setup fail the test at the write itself.

I also want to fold tests together. `earlierPageGoesFirst` opens its own store only to attach a few recordings and check the order. That is a natural second act of the in-turn test, which I rename `recordingsAreTranscribedInTurn`. At the start I capture the first page's id. After first and second are done, I add a page and attach c and d, then wait for the third request. Next I inject two `twice.m4a` entries on the first page, one completed and one queued, and attach a.m4a back on the first page. The requests should then come in the order c, twice, a, d, six in all. Every entry on the first page should end up completed.

One detail matters for this merge. The first page already holds first.m4a and second.m4a, so I append the twice entries to its attachments instead of replacing them. The final check then covers the earlier recordings too. The second recording no longer needs its own variable, since I assert on it by name through `requested(1)`. The file-existence check then only needs the first path.

`goneTargetsGetNothing` moves into the end of `retries` in the same way. It adds a page, attaches d and waits until the request count reaches 5, counting on the earlier part of `retries` having made the requests before it. It then removes that page and completes with text that must never show up. I check that the note lacks it, that there is no message, and that d's file still exists. After that, e is attached and the fifth... rather, the sixth request is awaited, and the provider is deleted. e must carry the unavailable-service error, and f, attached afterwards, must end up failed without the store staying busy.

The request counts are now absolute numbers that depend on everything earlier in the same test. If the earlier part of `retries` ever changes how many requests it makes, these waits must change with it. That is the price of sharing the store, and I accept it because the scenarios really do follow one another.

In `finishedRecordingReachesTheNote` I move the inline comments into the header. I drop the separate check on the attachment's filename, because the note ending in the embed already pins it. I also merge the request-count wait and the name check into a single wait on `requested(0)`. What the tests must still pin down: sections are inserted in attach order, the speech locale is read per recording, earlier pages win, a duplicate entry is never re-taken, a deleted target receives nothing and loses no file, and a vanished provider fails both its current work and later work.